The grey-statistics worker thread's locking is invisible to thread checkers such as ThreadSanitizer. Its hand-overs with the GUI thread get reported as data races, which buries real problems. The worker should stay race-free and keep its behaviour, but every synchronisation point should be something the checkers understand.

Today the worker guards m_images, m_current, m_paused, m_region, m_resultPending and m_settingsChanged with a QMutex. It signals changes through a QWaitCondition, and the thread's loop in run() sleeps on it either indefinitely or for the remaining minimum interval. Thread checkers don't model these Qt primitives, so correct hand-overs look like races. I'll swap them for std::mutex and std::condition_variable, which the checkers do understand. Every QMutexLocker becomes std::lock_guard, except in run(), which needs std::unique_lock because it waits. The timed wait becomes wait_for with std::chrono::milliseconds, so the other file needs <chrono>. wakeAll becomes notify_all. The comment on the members should explain why the standard types are used.

QThread::wait in stop() is also opaque to the checkers. So after wait() I'll take the mutex once more. That gives whoever deletes the worker a visible happens-before with the loop's last unlock. Waking and pausing should behave exactly as before. A test should run the worker under ThreadSanitizer through feeding images, changing the ROI, pausing, resuming and stopping, and expect no reports.